Editing many playlist rows at once is slow and jumpy. Deleting a large scattered selection removes the entries one at a time, and the view is told about each run separately. While that happens the selection shrinks run by run and the focus settles on neighbouring rows. Inserting many files has the same per-item cost. Removing, moving and inserting sets of rows should each happen as one pass over the list. The view should still see ordinary row changes, so selection, current row and scroll position survive. The document should end up exactly as the one-at-a-time edits would leave it.

The model handles single rows today. InsertRow records insertingRow_ so that the private EntryIndex can map rows while beginInsertRows is open, since the document already holds the new entry. RemoveRowRange wraps a loop of doc_.RemoveItem, from last to first, in one beginRemoveRows. MoveRow moves one row with beginMoveRows and doc_.MoveItem. The view splits its selection into runs and calls RemoveRowRange once per run, so a scattered delete costs one document edit per entry. Each of those edits is probably a pass over the list.

The document is getting block edits, RemoveItems and MoveItems, that take a list of IndexRange and do the work in one pass. It also gets an insert block that places held-back entries together. The model has to drive these without lying to the view. The difficulty is that the document changes all at once, while the view has to hear about each contiguous run in its own begin/end pair. Between those pairs the model's rows_ and the document's count disagree. data() must then translate a visible row into an entry index, skipping runs that are not yet announced or are already gone. I'll generalise insertingRow_ into a small gap map, gaps_. It is reset with the runs, told which runs to leave out at each step, and asked for EntryIndex and RowOf.

I considered two simpler options. A model reset would be cheap to write but drops selection, current index and scroll. A single beginRemoveRows spanning the whole selection is wrong when the selection has holes.

HideRuns runs before the document edit. It walks the runs first to last, taking each start row from gaps_.RowOf(j), because earlier runs have already vanished from the view. Inside beginRemoveRows the run is still readable, and after rows_ drops, runs 0..j are left out. RemoveRows then calls doc_.RemoveItems and resets the map to identity. ShowRuns is the mirror for entries the document has already placed. The runs are given in final positions, and before each beginInsertRows every run from j on is left out. A single insert becomes a one-run ShowRuns, and InsertItems serves the document's block insertion. MoveRows hides the runs, moves them in the document and shows them shifted by distance. It refuses a zero distance, and any run that would land before 0 or at or past rows_.

Some edge cases need care. Ranges from the view may be unsorted, overlapping or out of bounds, so they go through JoinRanges against rows_, which I expect sorts, clips and merges them. An empty list of runs must do nothing. I'll also override index() to bound-check against rows_ directly. During the transitions rows_ is the truth for the view, and the check is cheap.

The view changes with the model. OnDelete passes all its runs in one call. It clears the selection first so it isn't cut down run by run. It also clears the current index if the focused row is going, then sets it afterwards on the row that takes its place. The move-up and move-down commands keep using MoveRunUp and MoveRunDown for now.

Tests should compare block edits with one-at-a-time edits on a second document. The comparison should cover titles, played marks, the current index and the next picks, with shuffle on and off. For the model, a test should record rowsAboutToBeRemoved, rowsRemoved and rowsInserted for scattered runs. It should check the reported rows and that data() returns the right titles inside each signal, plus that a move that would leave the list changes nothing.